The tests that cover turning solver steps into cube notation are grouped under a suite name, StepText, that does not say what they check. They should be grouped under a name that says they are about notation, so that test output and filters read clearly.

Three tests sit under the StepText suite. EveryStepHasItsMove checks what StepsToNotation produces for a string of steps. RefusesAStepWithItsColumn checks that a bad step is rejected and that the column is reported. NotationOfStepsTurnsTheCubeAsTheSteps checks, for seeds 1 through 150, that the notation for Oplossing's steps, read back, turns the cube the same way the steps do. All three are about converting steps into notation. "Text" is vague, and StepNotation matches the function being tested. I am only renaming the suite. Each test name and every assertion stays as it is, so the expected outputs, such as "U D' L2 F R' B2 x x' y y'", still pin the behaviour down.

The first argument of a gtest TEST must be the same for every test in the suite, so I rename all three together. Any filter or CI configuration that names StepText will probably need updating; I still need to check that.